Two analytics test files each carry their own identical file-local helper for turning a JSON text into a Json::Value. If that text does not parse, the helper fails the test. Keeping two copies invites drift, and every new test file would need a third. The parsing behaviour should live once, next to the other analytics test helpers, and every test should use that one copy.

Right now the Facade test file and the Funnel test file each define a local Parse in their anonymous namespace. It builds a Json::CharReader from a CharReaderBuilder, parses the whole string, and EXPECT_TRUEs the result, streaming the input text so a failure shows the offending record. Facade uses it in Queued and again when it reads ov_name out of the sent records. Funnel uses it in Sent to pull out "properties". The two bodies are the same. The shared analytics_test helper header already holds RecordingTransport and SplitRecords, so that is the natural home. Creating a separate header just for one function is not worth it.

I'll move the function into the header as an inline ParseJson in namespace analytics_test. A plain Parse would be too generic a name once it is in a shared namespace. The header then needs json/json.h and memory for the unique_ptr. It already includes gtest, so EXPECT_TRUE still resolves. Each test file gets a using-declaration next to the existing RecordingTransport one, and its calls are renamed. The behaviour should stay exactly as it is: the same non-fatal failure that still returns the partially filled value, and the same message. Other analytics tests may hold their own copies too, and those still need a look. No new test is needed, since the existing Facade and Funnel tests cover the helper through their use of it.